The host can only load the device plugin and run its receive loop until it is told to stop. There is no way to run a bounded sensor session around that. Such a session needs to set up before the plugin loads, act on the plugin once it is loaded, check the device ports after initialisation, end the receive loop once it is complete, and have its outcome reflected in the exit status. Runs without a session must behave exactly as they do today.

Right now runHost builds a PluginLibrary straight from options.pluginPath, or from PluginLibrary::defaultPath() when that is empty. If the plugin fails to load, it prints plugin.problem() and returns exitDevice. It then initialises and configures each device and loops over receiveCycle. When the loop ends it reports cycles that delivered nothing and returns exitSuccess or exitDevice depending on devices.shutDown(). No step in this sequence lets anything outside the device code take part.

I want a SensorSession object, built from the options and the err stream, that owns the whole run and gets hooks at fixed points. I resolve the plugin path into a local first, so the session and the plugin use the same path. prepare(pluginPath) runs before the library is loaded, because that setup probably has to be in place when the plugin starts. steer() runs only after a successful load. For both, a nonzero return aborts the run with that code. checkPorts() sits between initialisation and configure, and I ignore its result there, so it only reports. cycleDone() returning false breaks out of the loop after a full receiveCycle. The code after the loop still runs, and shutDown still happens. finish() receives the shutdown-derived code, so it can keep it or replace it.

I would rather add these hooks in runHost than inside Devices or PluginLibrary, because the session spans the plugin's whole lifetime and depends on the options, not on any one device. The important edge case is a run with no session configured. There, prepare and steer must return 0, cycleDone must stay true, and finish must pass the code through unchanged. Tests should pin that. They should also check that a prepare failure returns its code without loading the plugin, that an early stop still shuts the devices down, and that finish sees exitDevice when shutdown fails.